The remote support host interface is missing some things. The customer side cannot report whether a support-requested read or write of the settings worked. The owner sees support's settings without seeing what our own checks would actually write. Neither side hears when a support session changes state or ends. These gaps need closing, and the test doubles and the session worker have to follow the new interface.

Right now RemoteSupportHost's ReadAllSettingsFromSystem and WriteAllSettingsToSystem return void. RemoteSupport therefore cannot tell support that a read failed or what a write produced. AskSupportSettings hands the owner only the received settings. There is also no notice of the session's state. I am changing the interface so the read returns a bool and the write returns a WriteOutcome. AskSupportSettings takes a second SystemData, the checked settings this tool would write. SessionChanged carries a SupportSessionStatus.

In SessionWorker, RunHere now returns its CommandResult, and the write hands back its Write member. This avoids re-reading state after the command. The test's stub host in the Links test has to match: the read returns false, the write returns a default outcome, and the new overrides do nothing. That test is about links, not support. The RemoteSupport tests themselves should probably cover a refused read, the write outcome reaching support, and SessionChanged firing when either side ends the session.